When a request or a received frame fails, callers only learn a bare status (1, 0 or -1). A data-frame read collapses everything into four coarse classes, and the link layer tells "no reply came" from "reply came damaged" by comparing the last reported message text. A caller cannot ask which kind of failure it was: a time-out, a port error, a closed connection, a bad header or bad data. An error reply among streamed frames is also not marked as one. I want each exchange to say precisely what it came to, with the coarse class still available, and I want an error reply to stop clearing the run.

Today `LinkReply` carries only `status` beside the header and data. `ReceiveFrame` returns 1 for any completed frame, including an error reply. `ReadDataFrame` gives a `FrameRead` class, and behind it the link decides between `kNoReply` and `kFailed` by `strcmp` against the time-out, server-closed and port-error texts in `g_link.messageText`. That ties control flow to display strings. It also loses the finer kind: a caller such as a white-measurement loop, or a test, cannot tell a bad header from bad data or a time-out from a closed socket.

I'll give `LinkReply` an `outcome` of type `LinkOutcome` next to `status`, so `Link.h` gets included here. With status 1 it is `kOk` or `kErrorReply`. With -1 it is the failure met. With 0 (stopped before a header) it is `kOk`. `ReceiveFrame` marks an error reply (command 0, parameter 1 or 2) as `kErrorReply` with status 1 and does not report it, because what it means is the caller's to say. Rather than keeping the text matching, I'll add `FrameReadOf` to map an outcome to its class in one place. `ReadDataFrame` gets an optional `LinkOutcome*`, defaulted to null so existing callers compile unchanged. I won't replace `status` outright, since many callers test `Ok()` and the 0/1/-1 contract. The `kErrorReply` class comment loses "the running flag cleared": the report should clear link-OK but leave `goRunning` alone.

Edge cases: a lost transport already reported by the TCP callback must come back as its own outcome without a second report. After a bad header the buffer is still dropped. `SendRequest` keeps returning an int. Tests should check per failure row that `Request` gives the right status and outcome with exactly one report. They should check that `ReadDataFrame` gives the expected class and outcome, leaves `goRunning` at 1, and leaves the frame words untouched on any failure. The `MeasureWhite` loop and the other `HasWords` callers probably need a look against the new class semantics.